vorl-host should read php.ini the way PHP does, and today it falls short in several ways. It should accept "Extension" in any letter case and honour "zend_extension" lines. When -c names a directory, it should take php.ini from that directory, and a php-apache2handler.ini there should win over php.ini, as in PHP. When that directory has no php.ini, or -c points at something that is not a regular file such as /dev/zero, it should stop with exit status 1 and a clear "cannot open" message, not hang or read without end. Existing setups written for PHP should then work unchanged.

The process-level tests for vorl-host cover a small set of load paths. One case loads with --extension on the command line and one with --engine-extension. One uses a php.ini holding a lowercase "extension =" line, and one loads both ways at once, which should give a single "Core warning: Quobix: Cannot load Vorl Tarvish module". For -c they pin only one refusal: a missing file gives exit 1 and "vorl-host: cannot open missing.ini: No such file or directory". Nothing pins how a php.ini in a directory is found, how directive names are cased, or what happens when the path is not a regular file.

PHP takes -c as either a file or a directory. For a directory it looks first for the server API's own file and only then for php.ini. It also accepts the extension directives as a real-world php.ini writes them. I want vorl-host to behave the same, so that existing configurations carry over. The lower-level php.ini loader in the project probably reports failures in the same "cannot open PATH: reason" form. I still need to check that the host passes that text through after "vorl-host: " and exits with 1.

The parameterised LoadWays suite is the natural home for the simple variants. I add a capitalised "Extension =" line, a "zend_extension =" line, and -c "." with the php.ini in the working directory. I assume HostProcess starts in the installation directory, so "." resolves there, but I still need to confirm it. Each reuses the existing check that the module comes up with no stray errors. The server-API ordering does not fit that table, because it needs two files in one directory, so it gets its own test. I write a php.ini that sets vorl_tarvish.log_verbosity_level to 3 and loads the module, rename it to php-apache2handler.ini, and then put a fresh php.ini beside it that asks for missing.so. If the host wrongly reads php.ini, that missing extension should show up as an error. If it reads the server API's file, the log reaches "result: ok". After SIGTERM the host should exit with 0 and leave the error output empty.

Two new refusal cases mark the edges. The first is -c "scripts", a directory with no php.ini. The message must name the composed path, "scripts/php.ini", with "No such file or directory", so the user can see which file was looked for. The second is -c "/dev/zero". Opening it succeeds, but reading it never ends, so the host has to check for a regular file first and refuse with "cannot open /dev/zero: not a regular file" and exit 1. The same wording appears for odd entries in the extra ini directory, and I keep the two consistent.

Other code has to move too. The option handling in the host needs to resolve a directory into the server API's file or php.ini. The loader needs to treat directive names without regard to case and recognise zend_extension. The test file needs <filesystem> for the rename. The header comment should now say that php.ini may be a file or a directory, and that exit 1 also covers a php.ini that cannot be loaded.

The tests should pin down the exact message text and exit codes, the order of the two files, and that a clean load leaves no error output. The ordering test is the one that fails clearly if the lookup order is reversed.